The table class still decides how to behave by testing the engine kind directly. It rewrites statements for MySQL, takes the LOAD DATA INFILE shortcut for MySQL, and refuses row loads into Access. The rest of the project has moved to asking the engine's dialect, and the backup and restore code already do so. These kind tests in the table class should go the same way, so that each engine's quirks live with that engine. The visible behaviour must stay exactly as it is: statement text, load paths, empty-file handling and the refusal message for Access.

Today TMTable::PrepareStatement replaces "[TABLENAME]" with TableName. Only when kind() is kMySql does it then lower-case every word that starts with "TB_", up to and including the next blank, and pass the text through DoubleBackslashes. That function never doubles the first character, doubles single and paired backslashes, and leaves runs of three or more alone. LoadFromDataFile has two kind tests. For MySQL with an upper-case ".CSV" extension it issues LOAD DATA INFILE. For anything but Access it returns an empty LoadReport when the regular file's size is zero. LoadFromDataFiles refuses Access outright with "loading into Access databases is not available". The file-local helpers ToLower, LowerInHousePrefixes and DoubleBackslashes exist only to serve the MySQL branch, and ReplaceAll also fills in "[TABLENAME]" for every engine.

The dialect header now says the structure, backup and restore code ask the dialect instead of testing the kind. It also declares what I need. inHouseStatement takes an in-house statement's text as the engine wants it, and the MySQL entry is described as lowering the in-house prefixes and doubling backslashes. serverExport has a kOutfile value documented as SELECT ... INTO OUTFILE, loaded back with LOAD DATA INFILE. loadsRows returns false for engines whose tables take no rows, which is Access. The backup runner already switches on serverExport rather than the kind. The table class is one of the places still branching on the kind.

I could keep the switches and just tidy them, but that leaves MySQL text rules in a generic table file. So PrepareStatement keeps the placeholder replacement through a shared util::ReplaceAll and hands the result to dialect().inHouseStatement. The default returns the text unchanged, which matches what non-MySQL engines get now. The prefix lowering and backslash doubling move into the MySQL dialect. I need to confirm util::ReplaceAll exists with the same semantics as the local one: an empty pattern is a no-op, and the search resumes after the replacement. If it doesn't, it has to be added. The CSV shortcut becomes a test for serverExport() == kOutfile. That is the same property the backup uses to write these files in the first place. Empty-file handling and the refusal key on loadsRows().

Equivalence is the risk. The moved helpers must behave identically. That covers the case where a "TB_" word has no following blank and runs to the end of the text, the loop that rescans from the start until no upper-case "TB_" is left, the first-character exception, and the three-backslash rule. The empty-file check used to apply to every kind but Access. It now applies wherever loadsRows() is true, so I need to check that only the Access dialect returns false. The CSV path must still fire only for MySQL, so only MySQL may report kOutfile. Like before, it does not depend on any server-mode flag here.

The refusal message is now assembled from dialect().name(). It reads the same only if the Access dialect's name is "Access". I need to look at that before I rely on it. The tests should pin several things. For MySQL, PrepareStatement output should lower-case TB_ words, including the trailing blank and the end-of-text case, and handle one, two and three backslashes plus a leading backslash. For other engines the only change should be the table name replacement. LoadFromDataFile should take LOAD DATA INFILE for "x.CSV" on MySQL but not for "x.csv" or a ".CSV" directory component. A zero-size file should give an empty report on a loading engine. On Access, the exact refusal text should include ResolveAlias().